When a kept file's path holds something other than a regular file, reading it reports "missing", exactly as if nothing were there. That covers a folder, a FIFO, a symlink that loops, or a file that cannot be opened. Callers cannot tell an absent file from one that is in the way, so the player gets the wrong message. A FIFO that takes a file's place can also make the read hang. Reads should report these cases apart from "missing" and should never block.

Today KeptFiles::read calls stat on the path and returns Read::Missing if stat fails or the result is not S_ISREG. It then opens with plain O_RDONLY and also returns Missing when the open fails or when fstat on the opened descriptor shows something other than a regular file. So a folder, a FIFO, an ELOOP from a looping link, or a permission failure all collapse into Missing. There is also a race: the stat-based check happens before open. If a FIFO takes the path between the two, open blocks until a writer appears. I'm adding a separate enum value that callers must handle. After stat fails, only ENOENT or ENOTDIR counts as Missing, and every other errno means something is there but unusable. The same errno split applies after open fails, and a non-regular fstat result gives the new value.

I could recheck S_ISREG right before open, but that leaves the same window. Opening with O_NONBLOCK removes the hang whatever appears at the path, and the existing fstat check then rejects the FIFO. I add O_NOCTTY too. ENOTDIR matters for a path like "file/units.oif", where a parent component is a regular file, and it is still nothing there. The header comment for Missing should narrow to "nothing at the path", and any switch on Read must gain the new case. The test should check that a missing file, a missing parent folder, and a file used as a parent all read as Missing. A folder, a FIFO and a looping link should read as not a file, with no block requested and no file left open.